Odd-order Butterworth band designs put their pass edges in the wrong place. The band pairs are widened by the bandwidth factor so that the edges sit at the chosen ripple, but the centre section (the real pole) is not. Orders 1 and 3 therefore come out with a centre-section Q that disagrees with the pairs and with the requested ripple. All sections should share the same edge definition.

In `butterworthBand`, `bandPair` already receives `k`, the factor that scales the prototype so the pass edges land at the ripple rather than at the half-power point. `centreSection` takes only `Bp` and stores Q as centre / Bp, as though the real pole sat at -1. For n = 1 the whole filter is then not scaled by `k`. For n = 3 the centre section and the pairs are scaled differently. The real pole of the scaled prototype is -k, so the centre section's Q must be centre / (k · Bp). I am passing `k` in, not recomputing it inside `centreSection`, so that there is a single source for the factor. The product is formed in double, as for the pairs, and only the stored Q is rounded to a Single through `ctx.stored`. The centre is still taken from `ctx.centre` and coded from a copy, so the correction that set it is not disturbed.

Both call sites, cases 1 and 3, need the extra argument. `chebyshevBand` probably has its own odd-order centre handling, and it still needs a look to see whether it relies on the same convention. Notch designs now take `Bp` from the band transform, so the centre section has to agree with that width as well. Tests should pin down the centre-section Q for the odd-order band-pass and notch examples.